When the telemarketing contact update cannot be saved to the address book, the failure is only written to the log, and the screen still shows the "contact added" alert with the number count as if everything worked. Creating the marked contact in the first place has the same flaw: a failed save is ignored and the number update carries on. Users need to see an error alert instead of a false success, with the working alert dismissed so they are back at the button. The contact should be left unchanged.

Right now addNumbersToContact runs on the update thread. It adds each number, posts the "saving" status, then calls the static saveChanges. That function logs "Telemarketing contact not saved: …" through QV_LOG_ERROR when the address book returns an error. After that, reportContactAdded(numberCount) runs no matter what happened. So the delegate only ever hears about success, and the log line is the only trace of a failure. The fix is to branch on the optional error that m_addressBookHelper.saveChanges() returns and send exactly one outcome to the delegate. The log-only helper and the Log.h include then have no use and can go.

I don't want to add a second method that copies the queued, blocking hop. Instead I'll generalise reportContactAdded into one reportResult that takes a callable acting on the delegate. That keeps the ordering guarantee, since the result is queued behind the status texts on the same receiver, and it keeps the weak-delegate check in one place. The lambda captures the callable by reference. That is fine only because the connection stays BlockingQueuedConnection, so the caller's frame outlives the call. The error is copied into its closure.

Other pieces change with it. The delegate interface needs a not-saved callback, and the controller implements it by dismissing the alert and passing the error to ErrorHandler. The controller's finishCreatingContact ignores the result of its own saveChanges. On failure it should revert the address book, show the same error, and skip updateContact. For tests, I'll make the store refuse updates with a trigger. The test should check that three calls arrive, that the saving status comes second, that the last call is the not-saved message carrying the store's text, and that the stored numbers are still empty. I'll add a controller test where the chosen source disappears before the save.